With the stereo channel setting on, a song made of one stereo stream plays both sides together for its opening moment, until the side watch catches up and switches to the room's side. The chosen side should be heard from the very first sample.

Today play_head resets the stereo side to both for each new song and leaves the choice to the watch, which picks a side only once the song's streams are known. That gap is the audible first second played both ways. The watch can't act earlier, because it polls after playback starts. So I want the session to tell the engine up front which side a song should start on: the side of the sound channel when StereoChannel is 1, and both otherwise. The engine then applies it before any sound is decoded, using mpv's on_preloaded hook, and only when there is a single audio track with two channels. The watch keeps its job for later changes.

In the session tests I pin down two things. A song starts on a side only when StereoChannel is set: both before, left after the setting changes and the next song begins. And in the existing stereo test the starting side is right while stereo_side itself still reads both until watch_now runs.